When verifying the installed build finds damage and no index is known for it, the only fix is to reinstall that build from its zip. There is no way to do that without disturbing other state. The plain install path picks the newest listed build and clears the held-back build. It also trusts whatever zip the player supplied, even if that zip is a different build's or is corrupt. A repair should lay down exactly the installed build, from its published zip. It should use a supplied zip only when that zip matches, and it should leave the previous and held-back builds untouched.

Today `installBuild` does everything in one pass. It calls `pickBuild` to choose a record from `state.builds`, stages the build from `state.zipPath` or a download, runs `putInPlace`, and then runs `recordInstalled`. That last step moves the old current build into previous when the commit differs and the current build's files are present, and always clears `heldBack` before saving. This is right for an update. For a repair it is wrong in two ways. First, `pickBuild` picks whatever it would normally pick, possibly a newer build than the one being repaired. Second, clearing `heldBack` throws away the player's choice to stay back. The commit matches in a repair, so previous is already left alone by the existing comparison.

I don't want a second copy of the staging pipeline. Instead I move the body into an internal `install` function that takes a `repair` flag. The only behavioural difference it needs is in `recordInstalled`, which keeps `heldBack` when repairing. `installBuild` becomes a thin call with `false`. `reinstallBuild` takes the listed record and steers the shared body without adding parameters everywhere. It temporarily replaces `state.builds` with just that record, so `pickBuild` can only choose it. It also replaces `state.zipPath`, then restores both afterwards. I use `std::exchange` to save and swap in one step. The restore happens on both the success and failure paths because `install` returns a bool rather than throwing.

Clearing `record.index` keeps the reinstall off the pieces route. Verification already found the files damaged, and the point is a whole zip. I take the header's word on the "pieces left aside" wording, though I still need to confirm that an empty index really makes the staging code take the zip path. The player's zip is a real hazard. It might belong to another build, or it might be the very spoilt source. So I accept it only when `fileNameOf` matches `record.file` and `sha256File` succeeds and `sameFingerprint` agrees with `record.sha256`. Otherwise I log that the zip isn't that build's as published, and pass an empty path so the zip is downloaded. An empty `state.zipPath` skips the check entirely.

Elsewhere, the header declares `reinstallBuild` and includes the build record header, and the verify code is the probable caller. The `downloaded` flag in `install` should mean a supplied zip is never deleted, but a downloaded one is, which matters now that a supplied zip can be swapped for a download.

Tests should pin down several things. After a repair, `heldBack` and `previous` are unchanged. `state.builds` and `state.zipPath` are restored whether the install succeeds or fails. A mismatched or wrongly named supplied zip is skipped and a download happens. A matching supplied zip is used and not deleted. An ordinary `installBuild` still clears `heldBack`.